The tremolo's jitter is about to move its delay onto a single shared stereo line, and nothing pins down what each channel should get from it. Each channel should be delayed by its own share of the jitter depth, set by its own phase, so the stereo phase control really spreads the two sides apart. Today the test rig can only feed the same signal to both channels. That means a read at the wrong delay, or the channels swapped, would go unnoticed. I want a test that shows each channel's delay separately and holds the split to the stereo phase.

The tremolo header currently keeps a separate float array and write index per channel, and `DelayStep` handles one channel at a time. I'm replacing that with a `DelayLine<2>` where both channels are written as one frame through one slot. Each channel is then read back in place at its own delay, `delayLeft` and `delayRight`. That makes it easy to read both channels at one delay, or to cross them, and the existing tests wouldn't catch it. The test helper `TremRig::Run`, which `RunGain` also goes through, builds its stereo input by copying a mono vector to both sides, so it can't tell the channels apart.

I'll give the rig a second `Run` that takes a `Stereo` by value and processes it in place, looping over `out.left.size()`. The mono overload then just forwards `Stereo{input, input}`, so existing tests keep their behaviour. For the new test, I set depth to zero so the gain stays 1 and only the jitter delay touches the signal. I feed a ramp with slope 1e-4 per sample on the left and its negative on the right. A read on a ramp is exact under linear or six-point Lagrange interpolation, so `i - out.left[i] / kSlope` gives the left delay directly, and the right delay comes out the same way with its sign flipped.

With stereo phase pi and chaos at full, the two half-cosine shares are in opposition, so left plus right should equal the whole depth at every sample. That depth is 1.2 ms, 57.6 samples at 48 kHz. I allow 0.05 samples, which leaves room for float rounding of ramp values up to about 6. I skip the first 48000 samples so the smoothed jitter depth has settled, then measure 12000, one cycle at 4 Hz. The sum alone would also pass with a fixed split, so I also check that the left delay sweeps across more than half the full depth. That way each channel is shown to move with its own phase.